With autosave on, pressing Keep while the spectrometer is reading a frame does not write the kept spectrum, because the next result replaces it as the newest entry before any autosave happens. It can also be written more than once. Keep should write the spectrum to the autosave folder at once, whatever the run is doing, and only ever once.

Right now keepSelectedSpectrum calls autosaveSpectra only when spectrometer->is_running is false. Otherwise it relies on the autosave at the end of the frame. autosaveSpectra looks only at workspace_model->lastSpectrum() and checks spectrumKept(). So if Keep is pressed mid-read, the next result becomes the last entry, and the kept spectrum is never written. The fix is to write the kept spectrum directly, so I am splitting a new autosaveSpectrum(spectrum) out of autosaveSpectra. Keep calls it unconditionally, and autosaveSpectra forwards the newest kept spectrum to it.

Writing it from Keep means the frame-end autosaves during an accumulation would write it again. So FileIOController keeps a set of spectra already written, compared by weak_ptr identity with owner_less. A deleted spectrum's entry then cannot match a new one at the same address. A spectrum goes into the set only when the write succeeds, so a failed write can still be retried. The presenter needs a forwarding method, and the header needs <memory> and <set>.

The test runs two cases, idle and mid-read. Pressing Keep should write exactly one "Spectrum 1" file. I then delete that file and fire several autosave signals plus a new live result. No file should come back, which shows the spectrum is written only once.